Scripts and tools call the main window's slots through Qt's meta-object by index, so the slot order is part of the window's interface. Today the slot that adds a point from the graphics view comes first, ahead of open, open_file, save and the other window slots. That shifts every other index by one from where callers expect them. The wanted order is the window's own slots first, from open through brush_slot, with gview_addpoint_slot last. It should still be public and keep its parameter names. A test should hold this order so it cannot drift again.

The Window header declares gview_addpoint_slot(int mode, int index, int value) under a public slots section near the top of the class. That is before the protected virtuals and before the private slots block, which holds open, open_file, save, the mode and compute events, build_labels, the drag and drop handlers and brush_slot. The meta-object numbers slots in the order they are declared. So gview_addpoint_slot gets the first index after methodOffset(), and every private slot sits one place later than the agreed interface expects. That is the bug: not the behaviour of any slot, just where it lands in the table.

I could reorder the callers or look the slots up by signature. But the index order is what external scripts rely on, so the header has to match. The smallest fix is to move the public slots section below the private slots, right after brush_slot, and keep the same signature and access. I'll add a short comment there saying that this placement is on purpose, so nobody tidies the public section back to the top. Nothing in the implementation file should need to change, since only the declaration order matters. Any connect calls by name keep working either way.

The test should pin everything an index-based caller depends on. That means the class name, and exactly 12 methods past the offset, so a stray new signal or slot shows up as a failure. For each index it should check the method type is Slot, the normalised signature, the parameter names joined by commas, and the access level. gview_addpoint_slot must be Public and the rest Private. The dragEnterEvent and dropEvent overrides are listed as slots too, so they have to stay in that block with their pointer signatures as moc normalises them.